Saving and deleting presets from the editor behave differently depending on which A/B slot is active, and the rules for what happens to each slot live inside the editor window. Deleting a preset always drops the active slot onto the default, even when the other slot also held that preset, so it keeps a dead name. Saving the active slot reloads the preset from disk instead of just naming the slot. I want save and delete to act as one whole operation on a given slot. That slot's name, baseline and sound should stay consistent however many windows are open.

Today the editor runs save and delete itself. savePresetNamed calls presetManager->savePresetByName. If that succeeds and the saved slot is active, it calls loadPresetEntry on the new user path, which reads the file back over the live parameters. If the saved slot is not active, nameInactiveSlotAfterSave builds a baseline by hand from request.settings using ParameterState::readStoredValue and convertTo0to1, then pushes it with setSlotInfo. Delete works the same way. showDeletePresetDialog asks presetManager->checkPresetDelete about the active slot's name. The confirm handler deletes by name and then, if the deletion succeeded, calls loadPresetEntry with the default preset name, which targets whichever slot is active when the answer comes back. reportUndeletedPreset then turns each PresetDeleteResult into a message text.

The root problem is that slot bookkeeping is split between editor and processor. Only the editor knows how a save or delete should change a slot's name and baseline. The delete path only knows about the active slot. Because the dialog is asynchronous, the active slot can change before the user answers. Any other slot that held the deleted preset is left alone, still showing the removed name. Saving the active slot also round-trips through a file load only to get its name and baseline set.

The processor now offers saveSlotAsPreset, checkSlotPresetDelete and deleteSlotPreset, each taking a slot index and returning an outcome that carries a title and message. The header describes each as one operation on the slot given, and says bypass is never touched. I can make the editor a thin caller of these. For save, I pass request.slot, the name and request.settings. If the outcome has a message, I show it and stop. Otherwise I refresh the list, flash the display when the saved slot is the active one, and refresh the display. nameInactiveSlotAfterSave goes away, and with it the need for ParameterState in this file. The empty-name refusal in handleSavePresetResult still uses describeSaveFailure, now inline because the small showSaveFailure helper has only that one caller left.

For delete, I capture the slot when the dialog opens and pass both slot and confirmed name to handleDeletePresetResult. That way the deletion targets the preset that was asked about, not whatever the active slot holds by then. The prompt text uses allowed.presetName. On success, the processor may have moved the playing slot onto the default, so the editor does not load anything. It refreshes the list, re-syncs the controls from the parameters, updates the limiter, filter/phase and channel-mode buttons, and refreshes the display. reportUndeletedPreset's switch becomes showDeleteOutcome. It still refreshes the list on notFound, since another window may have removed the file, and shows whatever message the outcome carries. The header needs the new signatures, and the forward declaration of PresetDeleteResult is dropped. The preset menu's canDelete check should ask the processor about the active slot, so the menu and the delete flow cannot disagree.

Edge cases I want to cover. The slot becomes inactive while the save or delete dialog is open. Both slots hold the same user preset when it is deleted. The preset is deleted by another window between the check and the confirm. The user tries to delete a factory preset or has no preset selected. A save fails for a reason other than an invalid name. None of these may touch bypass.

Tests should pin down a few things. Saving the inactive slot leaves the live parameters unchanged but renames that slot and sets a baseline, so it does not show as modified when it holds exactly the saved values. Saving the active slot names it without reloading. Deleting a preset held by both slots leaves neither slot pointing at it. A notFound result refreshes the list. A refused delete leaves both slots and the sound unchanged.